Request stamps should carry the current wall-clock time with sub-second precision, so round trips measured from them aren't rounded to 0 or 1000 ms. Today the split into seconds and nanos is hand-rolled. We want the protobuf library's own conversion, which always yields a well-formed timestamp.

Right now `SetNow` reads `system_clock` as nanoseconds since the epoch. It then fills the `Timestamp` itself with `ns / 1000000000` and `ns % 1000000000`. That works for ordinary clock values. But C++ division truncates toward zero, so a negative reading would produce a negative `nanos`, which is not a valid `Timestamp`. It also duplicates arithmetic that protobuf already provides. The comment explains why I can't simply take the library's current-time reading: it keeps whole seconds only. So I keep the `chrono` read and hand the nanosecond count to `TimeUtil::NanosecondsToTimestamp`. That keeps full precision and leaves normalization to protobuf.

This needs the `util/time_util.h` include. The target probably also needs to link protobuf's util component, and the build files still need a look. Callers such as `NewReqHeader` keep the same signature. A test should check three things: `nanos` always lands in the range 0 to 999,999,999; two stamps taken close together can differ by less than a second; and `seconds` roughly matches `system_clock`.